When a backup or export path is edited and the new directory cannot be checked or created, the failure is folded in with a plain "keep the old path" outcome. The caller can't report why. A refused path should come back as a failure the dialog can show, with the current path kept.

Right now BackupPaths::edit returns only a QString. It returns the current path when the wanted text matches it (case ignored) and also when checkBackupDir says no. So a user declining to create a directory looks the same as a real error. checkBackupDir now yields a Result<bool>, and I want to keep three outcomes apart. A failure becomes the returned error. A false value (for example, a refused creation) returns the current path quietly. A true value sets the new directory. A path equal to the current one returns early without calling the check at all.

So edit returns app::Result<QString>, and the header pulls in app/Result.h. In BackupDialog::pathEdited, on failure I show the error through m_prompt and fall back to the old path with valueOr(before), so the edit box resets.

A test should pin down three things. A failing check yields an error and leaves path(kind) unchanged. A refusal yields the current path without an error. A case-only difference never triggers the check.